Two comments in the profile reconstruction code misstate the generic head. One describes where the brow sits relative to the nose root search in an unclear way. The other gives the eye's offset below the nose root as a fiftieth of the skin box height, which does not match the value actually used. Readers tuning the profile-to-front factor need comments that agree with the numbers the code relies on.

The comment above kBrowOverTip says the brow on the generic head is where "its nose root search ends", one unit above the eye. That reads as if our own nose root search stops there. What it actually means is that the generic head's nose root was taken within a band whose top is the brow, one unit above the eye. I am rewording it so that reference point is unambiguous. The numbers stay as they are: 1.85 units above the tip, 0.2555 of the 7.246-unit crown-to-chin height. The constant itself does not change.

The comment on PlaceByGenericHead says the eye sits a fiftieth of boxHeight below the root. A fiftieth is 0.02, but the offset is 0.0227 of the box height. I am writing that figure into the comment rather than keeping a round fraction that is wrong. I should check that the body of PlaceByGenericHead really uses 0.0227, and look for other comments or docs that repeat "a fiftieth". Since only comments change, no test is needed.